When another program or computer rewrites the vault file after it is opened here, the next save either writes over those changes or fails with an unclear message. A save should instead refuse with a plain explanation, so the user knows what happened and can keep their edits as a copy.

The error type lists every failure the vault reports: damaged, full, sameAsCurrentPassword, passwordOpensOtherArea, and a few more. None of them means "the file is no longer the one this storage read or last wrote." The storage is going to detect that case on save, and the session has to tell it apart from other failures. It does that with which(), so it can set a flag and offer to save a copy. That needs its own Case value and a static factory like the other argument-free ones, plus a matching branch in message(). The message should say nothing was written over the file and point to saving a copy.

Typed exceptions are better here than matching message text. flush() can catch PocketVaultError before the catch-all. It keeps message() for the "Not saved: " text and reads the kind of error from which().

Tests should cover two things. First, a save after an outside write fails with exactly this message, and the other writer's data stays on disk. Second, the in-memory edits can still be written to a new path, and that copy never replaces an existing file.